The settings file now accepts option lines after the five positional ones: a server address, a CA file, a data source, a staleness limit and the like. The fuzz harness still checks only the port name, credentials and interval, so a malformed file that leaves one of the new texts unterminated, a negative staleness limit, or an empty host on a usable server line would go unnoticed. Extend the harness's invariants to cover the new options.

Today the harness reads arbitrary bytes as a settings file and aborts if the port name is unterminated within its array or ends in a space, CR or LF, if the login or password is unterminated or not whole UTF-8, or if the interval is below the minimum. credentialSound is tied to arrays of credentialCapacity. The new option texts, settings.server.host, settings.caFile and settings.source, are char arrays of other sizes, so I am making that helper a template over the capacity, renaming it textSound, and reusing it for all five texts. The reader's storeEightBit has become a template for the same reason, so its promise of a terminated result with whole characters is what these arrays should show.

Beyond the texts, I want two more invariants. First, staleAfterSeconds must never be negative. Second, when server.given and server.usable are both true, the host must not be empty. A server line that parses to nothing should leave the server marked unusable instead. I am not checking port or scheme, since any uint16 port is representable and I have no clear bound to state. The header comment should list the new option texts, so the harness still says plainly what every file must leave behind.